Case-insensitive lookup searches sometimes miss rows they should find. The typed word is case-folded on the client with Qt's rules, and the column is folded by the database's Upper/Lower. The two disagree on characters like ß: "straße" becomes "STRASSE" on the client, but the database keeps "STRAßE". The word and the column should be folded by the same rule, so that searches work for every script.

Today searchFilter calls casedWord on the word, which uses QString::toUpper or toLower. It then binds the folded value, for example "%JOAO%", against Upper("NOME") LIKE :PALAVRA_PESQUISA. Qt applies full case mapping, so ß expands to SS, while the database's UPPER is one character for one. As a result, in Upper mode "straße" never matches "Straße". The fix I prefer is to bind the word as typed and wrap the parameter in the same Upper/Lower the column gets. The filter line then reads Upper("NOME") LIKE Upper(:PALAVRA_PESQUISA), and the database folds both sides itself. To do that I am pulling the wrapping logic out of columnExpression into a casedExpression that works on any expression. In the predicate text I replace ":PALAVRA_PESQUISA" with its cased form. Exact mode must still leave both sides bare.

I am keeping casedWord for callers whose own statements compare the word as bound. I am changing it to a per-code-point simple mapping over UCS-4, so it agrees with the database too. The table test needs a case where Upper of "straße мясной" gives "STRAßE МЯСНОЙ". The filter test should expect the wrapped parameter and the unfolded "%joao%". A query test against the database should show that German, Cyrillic and Greek names are found through a caller's statement. It should also show that typed date and number columns still compare correctly.